When another workstation is writing to the library database, or is reading it at the moment the settings are saved, pressing "OK" in the settings dialog fails. The dialog closes and every edit made in it is lost, so staff have to type it all again. What is wanted instead: the usual "database busy" notice appears over the dialog, the dialog stays open with every edit as typed, and pressing "OK" again once the other workstation is done saves everything. Separately, when the database cannot be reopened after a password change, the program should say that it is ending, as its last message.

Today SettingsWorkflow::Run lets the dialog finish its DoModal first. It then reads the institution and library names off the closed dialog and calls Save(institution, library), which gives back only a bool. If that bool is false, Run returns kMenuStays. By then the dialog is destroyed, so a save that another workstation's lock kept out costs the user everything typed. A bool also cannot tell "busy, try again" apart from a real failure, and both lead to the same dead end.

The cause is that the save happens after the dialog is gone. I want the save to run while the dialog still stands. I'll hand the dialog a save callback through SetSave. The callback stores the outcome and reports success for anything except AtomicWrite::Outcome::Busy, so the dialog only closes when the save did not run into a lock. Save has to return the Outcome itself rather than a bool. After the dialog closes, Run goes on only when the outcome is Committed. Server values, field labels and the lending buttons are still applied only after a committed save. The other way would be to reopen a fresh dialog after a busy failure and refill it from the old values. That means carrying every field across, including check boxes and variable names, and the dialog would visibly close and reopen. Keeping the dialog open is simpler and matches what the user expects.

The same workflow also has an exit path. When ApplyServerValues reports that the database was lost, Run returns kNoDatabase without saying anything. I'll call LibraryReopen::SayTheEnd() there, so the last message is "Die Datenbank konnte nicht wieder geöffnet werden. TAVIK wird beendet." The existing test for that path has to expect this extra box with answer 1. The maintenance dialog's no-database test expects the same ending, so the two paths stay consistent.

There are two kinds of lock to cover. A writer holding BEGIN IMMEDIATE should make the save refuse before it writes anything. A reader holding BEGIN plus a SELECT on ConfigTab lets the writes happen, but the commit is kept out, so they must be rolled back. In both cases nothing may be partly applied: neither the ConfigTab values nor the institution in InfoTab. The busy wait has a limit, and a test must not sit through it in real time. So the test installs a FakeWaitClock through BusyWait::SetClock and resets it to nullptr at the end.

The new test loops over both lock holders with a second Database connection. In each round it types a book limit, ticks the first variable check if needed, names that variable "Reihe", and enters an institution. It then takes the lock and presses OK. It pins down exactly one message, starting with the busy text. It also checks that the dialog is still visible, that StoredSettings() is unchanged, and that each edit field still holds what was typed. After ROLLBACK on the other connection, a second OK must return kMenuStays and add no message. The test then checks the new values of Lend_MaxBooks, Book_Var1Name, Book_Var1 and Per_Institution. It also checks that FieldInUse[18] is set and that the lending buttons count books − 8.

Each round uses a different book count and institution, so the second round cannot pass on values the first one stored. The stored baseline is also refreshed between rounds. The dialog itself also needs to support SetSave and keep itself open when the callback returns false. That part still needs its own look.